When the engine's error or other text is longer than the host's buffer, it is cut at a raw byte count, which can split a multi-byte UTF-8 character and hand the host invalid UTF-8. A cut text should end before the character that does not fit, so it stays valid UTF-8.

Today copyTerminated zero-fills the buffer and copies the smaller of the text's length and size - 1 bytes. Nothing looks at where that cut lands, so a path with "é" in an error message can end on the lead byte of a two-byte sequence. The host then gets a broken string, even though the engine's text is UTF-8. I want to keep the byte limit and only move the cut back. If the text is truncated and the byte at the cut position is a continuation byte (top bits 10), the character is incomplete, so I step back. I do this at most three times, since a UTF-8 character has at most three continuation bytes. That is cheaper and simpler than walking the text from the start or decoding it.

A few edge cases. If the whole text fits, nothing changes. A length of zero stops the loop. The bound of three keeps malformed input from eating the whole prefix. The zero-fill means the result is still terminated. A test should take an error naming a path with two "é" and try buffer sizes from prefix+1 to prefix+5. It should pin down that a buffer with room for only the first byte of a character drops it, and that exact fits keep it.